When a member in an LZH archive cannot be read because it is too large to handle, extraction handles it wrongly. Either no proper error comes out, or it falls through as a generic write failure, instead of telling the user the member is too large. The wanted outcome: a too-large member is reported with its own message naming the member, separate from the "member corrupt" message. This should hold both when writing a member and when checking an existing protected file against it.

Right now both WriteMember and KeepProtected check the result of reader.ReadData. They treat DataResult::Corrupt as a corrupt-member error through a small Corrupt helper that formats texts::kMemberCorrupt with the member's display name. The reader can also report DataResult::TooLarge. In WriteMember that value is not SinkFailed or Corrupt, so the code goes on to Commit and SetStatus as if the data were complete. That is plainly wrong. In KeepProtected any result other than Complete or Corrupt ends in CannotWrite, which blames the target file instead of the member.

I plan to drop the anonymous Corrupt helper and replace it with UnreadMemberMessage(member, result), which picks texts::kMemberTooLarge or texts::kMemberCorrupt and formats it through ArchiveMessage. I'm putting it outside the anonymous namespace so other extraction paths, like listing or testing code that also calls ReadData, can reuse it. Its declaration needs to go in the header. texts::kMemberTooLarge has to exist with the same placeholder as the corrupt text. Both call sites check Corrupt or TooLarge and return this message before any commit or CannotWrite fallback. I'm keeping one helper that switches on the result rather than two near-identical helpers, so the two messages can't drift apart.

Tests should check three things. A too-large member in WriteMember gives the too-large message and the target is not committed. The same member against an existing protected file gives that message too, not a cannot-write error. Corrupt data still gives the corrupt message.